A form's OnDestroy handler runs too late. When a derived form is deleted, its destroy event fires from inside the base form's destructor. By then the derived class's own members are already gone, so any handler that reads the form's fields sees destroyed state. The destroy event should run while the derived form is still whole, both when a form is freed directly and when its owner destroys it. The tests should release forms the way real code is expected to, rather than with a plain delete.

Right now TCustomForm's destructor checks FDestroyRaised, sets it, and calls DoDestroy. In C++ the derived destructors have finished before the base destructor body starts. So a form like one with a std::wstring member that its OnDestroy handler reads will see that member already torn down. The event has to be raised before any destructor runs. A virtual destructor can't do that, so the cleanest hook is a BeforeDestruction step that the release path calls first. I'm moving the guarded raise into TCustomForm::BeforeDestruction, which returns early if FDestroyRaised is already set, then sets it and calls DoDestroy. The destructor still calls BeforeDestruction as a fallback for a form that is deleted without Free. I'll comment that in that case the derived members are gone, so code shouldn't rely on it.

This assumes forms::Free and owner teardown call BeforeDestruction before deleting. That needs a look in the component code, and the owner's DestroyComponents path may need the same treatment. Because of the FDestroyRaised guard, the event can't fire twice when Free raises it and the destructor then calls BeforeDestruction again.

The tests currently use delete everywhere. Those calls in fixtures and test bodies become forms::Free, so they go through the supported path. The logging test that expects "destroy" before "free Second" and "free First" should still hold. A new test should pin the behaviour down with a MemberForm whose destructor overwrites its state to "destroyed" and whose handler copies that state out. Freed directly, and freed via a scoped owner TComponent, the handler must see "whole" in both cases.